Access 97 databases need to round-trip reliably. Property lists attached to tables are read using the database code page only for Jet3 files. That rule is currently written inline in the catalog row loop. It should be stated once and explained, so later edits keep the two formats apart. A new Access 97 file, with or without a password, should read back cleanly in outside readers.

Today loadCatalog walks MSysObjects with forEachRow. For each table entry whose LvProp value is binary, it calls readProperties with `jet3_ ? codePage_ : 0`. The ternary is evaluated for each such row, even though neither jet3_ nor codePage_ changes during the loop. The only sign of why Jet3 gets the code page while newer formats get 0 is the expression itself. I want to hoist it into a const local, propsCodePage, before the loop. Its comment should say that Access 97 property lists hold their texts in the database code page. The behaviour stays the same: Jet4+ still passes 0, Jet3 still passes codePage_. I keep this as a local rather than a member or a readProperties overload, because this is the only call site I am touching here.

The risk I care about is non-ASCII text in Access 97 files. A table name like "Größe" and a password such as "Gehéim" must survive being created, written and read back. A test should create a Jet3 file with and without a password and compare it against mdb-reader, and mdbtools when there is no password. It should check the row counts and that wrong passwords are rejected with error 3031.